The truncated two-pass summation over the 283-point Hankel filter, and the per-station cache of height factors exp(-H·lambda), exist only inside CBC_NEWT. They are written out twice, once per IVARIANT branch, so any other response kernel that needs the same sum has to copy them again and hope the copies never drift apart. The height cache can only be filled from inside this one routine. I want the summation, the height factors and the cache to be shared and callable from elsewhere in the response code. CBC_NEWT's results, including W1, W2 and W3, must not change.

Today CBC_NEWT runs the same pattern twice. It sums upward from index 117 to kHankelPoints and stops once i > 122 and the term is at most 1e-4 of the running sum. It then sums downward from 116 to 2 and stops once i < 106 under the same relative test. IVARIANT 1 does this with a running abscissa y = lambda/P. It starts at kHankelLambda116/P, multiplies by kHankelStepUp going up, and restarts from that start value, multiplying by kHankelStepDown going down (but not at 116 itself). The other variant reads kLambda.v[i] directly and takes exp(-H·lambda) either from the HankelHeightCache or from e3_of. e3_of returns 0 when H·lambda is not below 675. The cache refill is written inline and tied to this routine.

Any new kernel that uses the same filter would need the pass order, the index bounds, the 122/106 thresholds and the 1e-4 test copied again. Small differences in those would show up only as slightly different numbers. So I am moving the pass structure into a shared helper in a new header. It takes a per-index callable that adds its term to the sum and returns it, and the helper does the truncation tests. The height factor becomes a shared function too. The cache fill becomes hankel_height_cache, declared next to HankelHeightCache, and kLambda is exposed through hankel_lambda() so other code can use the abscissae.

I could have the helper compute lambda(i)/P directly for variant 1, but that would change rounding. The old loop builds y by repeated multiplication, so values drift bit by bit from lambda(i)/P. A small RunningAbscissa object has to reproduce exactly that: lambda116/P at 116, one kHankelStepUp per step going up, one kHankelStepDown per step going down, restarting from the 116 value. It only works if the helper visits indices in strictly consecutive order within each pass, which it does. I am also leaving the term bodies, the final P·P scaling and the 0.0 cutoff in the height factor as they are.

The main thing to watch is W1. In the old variant-1 code, y is assigned yy after the downward loop, so W1 is the last abscissa the downward pass evaluated. With the lambda now assigning y on every call, W1 stays the same only if the helper runs the upward pass first and the downward pass second, and stops exactly where the old breaks did. In the other variant, y, E1 and E2 come out of term_lambda for the last evaluated index, which carries the same ordering requirement. The cache rule is unchanged: it refills when it is invalid or holds a different H. A NaN H would refill every time, just as before.

The break tests read the running sum after the current term has been added. That is why the callable adds to sum itself before returning the term, and the helper receives sum by reference. The order of evaluation has to match the old loops exactly. Other callers of the cache or the lambda table probably need a look to see whether they should switch to the shared versions. The inline e3_of goes away because the shared factor replaces it.

A test should pin OUT, W1, W2 and W3 bit for bit against the previous results for both IVARIANT values, for several P and H values, and with and without a cache. Some H should be large enough that H·lambda reaches 675, so the cutoff is exercised. Another test should check that hankel_height_cache refills when H changes and returns stored values when it does not. It should also check that every entry equals the per-abscissa factor for lambda(i).